In the terminal file dialog, pressing Enter on a file in the list of a save dialog only names that file and does not choose it, so the technician cannot save over a file by keyboard alone. Enter on a file should choose it in a save dialog too. The usual "already exists, replace?" question must still come first.

Today FileDialogKey on Enter with focus 0 only calls FileDialogOpen on view.selected. For a folder that opens it, and for a file it seems only to put the name in view.name, which suits an open dialog's flow. In a save dialog nothing is chosen, so Enter on the list differs from Enter on the name field, which goes to FileDialogChoose. I'd keep the open step, then call FileDialogChoose with view.name when session.file.save is set and the selected entry is a file. That means the index is within 0..last and the entry's second flag is false. Folders keep opening only. The mouse click stays as it is, naming the file, and FileDialogChoose probably handles the replace question itself.

The test moves Down twice to file01.vrp and answers No to the replace box. It then checks that exactly one box came, that session.fileEnded is false, and that view.message says the file was not replaced.